When the WMV advance repair rebuilds the damaged file's video and audio into AVI and WAV outputs, it reads every payload's bytes from the input a second time. That happens even when the packet scan has only just pulled those bytes into its stream buffer. On large or slow inputs this doubles the I/O. The writers should be able to take payload bytes the caller already holds in memory and fall back to reading the input otherwise. The output files must stay byte-for-byte the same, and a stop request must still abandon the file.

Right now AviGenerator::Add and the WAV writer's Add take a payload and a stop callback. They copy the payload's range out of the input with riff_->Copy(input_, start, start + length, stopRequested). In ScanDamagedPackets, WholeMediaObjects hands whole media objects to video.Add and audio.Add. Those payloads were just parsed from the StreamBuffer, so their bytes often still sit in its memory, yet Add reads them again from the damaged file.

My plan is to give StreamBuffer a query that returns a pointer to [offset, offset + length) when the buffer holds all of it, and null otherwise. Add then takes an optional pointer to the payload's bytes; when it is non-null it writes them with riff_->Bytes and asks the stop callback afterward. Other designs are possible: the generator could own a cache, or the scan could copy bytes aside. Both would duplicate memory. The pointer defaults to null, so existing callers keep working. The tricky part is the buffer's bounds. Bytes before the read index count only while they are still the stream's own, which depends on consumedBytesKept_. A refill drops already-read bytes, and bytes skipped by Consume past the loaded ones, or left behind by Seek, must never be reported. Zero length, a range that starts before the first held byte, and a range that runs past offset_ + available_ should all return null. The pointer stays valid only until the next load, which is fine because Add uses it at once. The length passed to Loaded should be wmv::BytesInFile with the damaged file's size, the same length Add copies, so a clipped final payload behaves alike either way.

On the stop path, Copy consults stopRequested during the copy. With in-memory bytes I check it once after writing, and a true answer still sets good_ false, so Finish returns -1 and leaves no file.

For this file, I'll give the Feed helper an optional whole-input vector that points each Add at inMemory->data() + payload.offset. The new test should feed the same JPEG payloads once read from disk and once from memory, through both AviGenerator and WavGenerator, and check that the outputs match byte for byte. It should also check that a stop callback turning true after its first call yields -1 and no file. The StreamBuffer tests need a separate case covering Loaded across a consume, an unread, a refill, a skip and a seek.